The key-filter helper header exposes the QObject subclass that enforces the filter on a line edit. Callers only need the setKeyFilter and typeThroughFilter entry points. That class should become a private implementation detail so the header stops pulling in QObject and callers cannot depend on it.

The header declares KeyFilterGuard publicly, with its constructor, its eventFilter override and the stored KeyFilter and QLineEdit reference. Because of that it has to include QObject. Callers such as the pure calculator window only ever call setKeyFilter, which news up a guard parented to the box. typeThroughFilter is the other entry point. So the class does not belong in the interface.

I move the class declaration into the source file's anonymous namespace and extend that namespace down past the constructor and eventFilter definitions. setKeyFilter stays outside it and can still construct the guard, because it lives in the same translation unit. The header then drops its QObject include and its declaration. I still need to check that nothing else, tests especially, names KeyFilterGuard or relies on QObject arriving through this header. Behaviour does not change, so the existing keyAccepted and typeThroughFilter tests should still pass.